When QUIC is enabled with a listen port, the router only logs a warning that QUIC links are not available and that the UDP port is not opened. QUIC clients therefore have nothing to connect to. The router should accept QUIC links on the configured UDP port while it runs. It should announce "QUIC listen enabled" only when that port is really held, and it should free the port on stop.

Today start() checks configuration_.quic.enabled and listenPort > 0 and then only warns that QUIC is unavailable. A later comment lists the QUIC listener among the steps whose objects do not exist yet, along with discovery and mDNS. Nothing opens the UDP socket. I want the router itself to hold a QUIC listener. It should open after the TCP listener, the UDP streaming socket and the health-check responder, on one of the i/o pools through ioPools_.pick(), using the server TLS contexts in tls_. A listener that fails to open should cost the router QUIC only and leave the rest of start() alone, so I don't fail start on it. The warning becomes an info line: "zentrail '%s' QUIC listen enabled on UDP port %d".

The router becomes an IQuicListenerHost. Admission and the link factory for inbound QUIC connections sit beside the TCP ones, and a new connection enters the map on the main queue. Stop ordering needs care. Right after the TCP listener is reset, I close the QUIC listener so it stops accepting and pumping before the links are torn down. The links hold their own references and free their connections as they stop. Only after ioPools_.close() do I reset quicListener_, because its events live on a pool's base. This also happens before tls_.freeSslContexts(), since the listener was built from those contexts.

The lifecycle test should pick a free UDP port and check that the info line names it. It should also check that an IPv6 UDP bind to that port fails while the router runs and succeeds after stop().